The three schedule editor pages (Day Schedule, Edit Week and Annual Compare/Edit) each carry their own identical create handler that sizes the page to the schedule sheet. This triplication means any change to how pages are sized must be made three times and can drift. The pages should share one definition of this behaviour, so the sizing stays consistent and is easy to maintain.

Today CSchDayTabDlgPage, CSchEWkTabDlgPage and CSchAnnTabDlgPage each derive straight from CKAPTabDlgPage and each declare OnCreate, map ON_WM_CREATE, and implement the same body: call CKAPTabDlgPage::OnCreate, return -1 on failure, then call SizeToScheduleSheet(this) and return 0. A free helper SizeToScheduleSheet already exists in the day page header, but the handler that calls it is still copied everywhere. I'll put one intermediate class in the day page header, next to that helper, deriving from CKAPTabDlgPage, inheriting its constructors, and owning OnCreate and the WM_CREATE map entry. That seems better than a shared free handler function, because the message map entry itself would still be repeated and could be forgotten on a new page.

Each page then derives from the new base. Its IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base so unhandled messages chain through it, its constructor must call the new base, and its own OnCreate and ON_WM_CREATE must go. The week and annual headers now need to include the day page header. The failure path has to return -1 unchanged. A test should pin down that each page, once created, matches ScheduleSheetSize and that RUNTIME_CLASS checks still report CKAPTabDlgPage as an ancestor.